Creating a new project can fail partway, for example on a full disk or when a schema statement is refused. When it does, a broken database file stays on disk that can never be opened. A failed create should leave nothing behind, so that the user does not meet a half-made project later.

Today CreateProject has two failure points. If CreateDatabase throws DatabaseError, I only record lastError_ and return false, but the engine can leave behind a file it could not finish. If a schema step fails later, such as history_->CreateTables(), I call session_->Abandon() and rethrow, so the connection goes away while a file without its full schema stays. In both cases the file cannot be opened afterwards.

For the first case, I decide before the create whether the file was already there: IsServerPath(path) or std::filesystem::exists. I remove it only if it was absent, so a file that was there before, or a server path, is never touched. For the second case, I use session_->DropDatabase() instead of Abandon, because the engine knows how to drop what it made. If the drop fails and the path is local, I fall back to std::filesystem::remove. Errors from remove go into an ignored error_code so they cannot hide the original exception. The header comment has to say that the file is not left behind either. The callers that open right after creating probably want the same cleanup when that open fails. Tests should check that neither failure path leaves a local file, and that a file which existed before is kept.